Working out a move's odds or gear advice plays the move out on the player's own race. Today that run swaps out the race's commentary and dice while it runs and then puts the player's race back. So the run can never happen off the main thread or alongside another one. If anything goes wrong partway, the player's race may be left altered. I want each play-out to run on a race of its own that the player's race never sees. It should stay silent, use only the tried rolls, and write no files. Several play-outs should be able to run at once on separate threads.

Right now `PlayOut` works on the one global race. Its constructor saves `gReport`, nulls the commentary and installs `TriedRoll` through `SetRollSource`. It also takes a snapshot and keeps a copy of `CurrentMoveEvents()`. Its destructor restores the snapshot, the events and the report, then clears the roll source. Between runs, `RestoreSnapshot` puts `gRace.currentCar`, the car record (via `Car()[s.key]`), the node, corner, standing, gear flag and the dirty places back. Everything the play-out touches is the player's live state. The scratch it uses (`gTried`, `gNextTried`, `gStepsLeft`, `gDirtyPlaces`) is plain globals.

That design is why play-outs can't move to a worker thread. Two at once would share the rolls being tried and the step budget. Either one would also be mutating the race the screen is drawing. Correctness depends entirely on the destructor running and restoring every field the move can touch. Anything a move changes that the snapshot doesn't cover would leak into the player's race.

The race is now a value, and the current one is reached through a thread-local pointer that a `RaceScope` redirects. So I'd rather give the play-out its own `Race` than keep patching the shared one. A small helper copies `data` and `options`, sets `keepFiles` so nothing gets written, and sets `dice.tried` to `TriedRoll`. The copy's report is left default, so every member is null and no commentary or status reaches the screen. `PlayOut` then holds that race plus a scope over it. The destructor's restore job disappears because the copy is simply dropped and the scope puts the previous race back.

I considered keeping the save-and-restore approach and just making it thread-aware. That would still write to the player's race while the player might be looking at it. Copying costs one duplicate of the race data per play-out. That is small beside a budget that can run to `kMostStepsInAll` steps. The snapshot is still useful inside the copy to reset between runs, so I keep `TakeSnapshot`/`RestoreSnapshot` and point them at `RaceNow()`. The scratch variables become `thread_local` so each thread's play-out has its own tried rolls and budget.

There are a few details to get right. `currentCar` is now an index into the sorted car table, not a key. The snapshot therefore records both the index and the key. Restore sets the index back and writes the car through `CurrentCar()` rather than looking it up by key. `CarOnTheTrack`, `NextCornerAhead` and `AdviseGears` switch to `SelectCarAt(RaceNow().currentCar)` for the same reason. `StateText` reads the node from `RaceNow()`. The copy is made from `CurrentRace()` after `CarOnTheTrack` has selected the car, so the selection carries over into the copy. `RaceRandom` only hands off to `dice.tried` when asked for 1 to 100. Any other roll in a play-out still goes through the copy's ordinary dice, and I should check whether moves make such rolls. The move events were saved and restored before; they probably now live with the race, which should be confirmed, so that the copy's events stay separate.

Tests should pin down four things. First, the odds from `PlayMoveOut` and `PlayMoveOutEveryRoll` match what they gave before for the same position. Second, the player's race is left unchanged afterward: the current car, car record, places, finishing order and events. Third, no commentary callback fires during a play-out. Fourth, two play-outs run at the same time on separate threads give the same results as run one after the other.